When the block cache draws the cells behind the player, it always blends them onto the frame keyed, even when those cells alone fill the whole view with opaque pixels. In that case nothing under them can show through, so the keyed draw wastes time on every frame. The cache should put the cells behind onto the frame unkeyed when they by themselves hide the view. Front cells must not count toward that test.

Today DrawBlocks hands the visible cells of one side to m_BlockCache[side].Draw, and the cache always goes onto the frame keyed through LookCacheDraw. BlocksHideView already checks whether the visible cells cover the view. It looks at graphic, transparency, a condition that is not latched, and opaque pixels in the source. But it looks at cells of both sides together, because its job is to let DrawBlocks' callers skip the layers behind. That answer is wrong for unkeyed drawing. A view might be hidden only because some cells are front cells, and then the behind cache has gaps that must stay keyed. So I give BlocksHideView a side argument that defaults to -1. The default keeps today's answer for the existing caller. When side is 0 or 1, any cell whose m_Front does not match that side makes the function return 0.

DrawBlocks then asks BlocksHideView(0) only when drawing the back side and passes the result through the new opaque parameter of cBlockCache::Draw into LookCacheDraw. The front side always stays keyed, because what lies behind it has to show through. The platform code behind LookCacheDraw needs to accept the flag. The test records the last cache draw and reads its unkeyed value. The aligned opaque view should give 1. A transparent cell, a missing block, a condition, a shifted view, or a view past the stage edge should give 0. The key case is a front cell inside an otherwise opaque view: the layers behind are still hidden, but the behind cache must stay keyed.